The GLES3 layer keeps its own struct of everything a draw depends on: viewport, blending, depth test, culling and line width. That struct mirrors fields that already live in the fixed-function state, so each of them is declared twice, with defaults that must be kept in step by hand, and copied one by one into each draw's snapshot. I want the draw-relevant part of the fixed state to be one named piece that a draw can copy whole. Attribute push/pop has to keep its current behaviour, and the attribute-stack tests must keep passing.

Right now `FixedState` is one flat struct: current colour, texcoord and normal, viewport, matrix mode, blend flag and factors, clear colour, depth test, function and mask, clear depth, culling, polygon modes, shade model, line width, point size, texturing. The GLES3 layer has its own `DrawState` that restates the viewport, blend, depth, cull and line-width fields with the same defaults (GL_ONE/GL_ZERO, GL_LESS, depthMask true, GL_BACK, GL_CCW, width 1), plus projection, texture, eye-linear flags and point size. Building that snapshot probably means copying each field across, and a new draw-affecting field has to be added in both places.

The cause is simply that no grouping in `FixedState` says "this is what a draw reads as it stands". So I am moving those fields into a `DrawState` nested as `FixedState::draw`: viewport, blend and its two factors, depth test, function and mask, cull enable, cull mode, front face, and line width. Clear colour, clear depth, polygon modes, shade model, point size, matrix mode and the current attributes stay at the top level. None of them are taken as they stand. Point size, for instance, sits beside `texture` and the eye-linear flags in the layer's snapshot. The layer's struct becomes `AppliedState`, which holds a `DrawState draw` plus what is derived from the rest of the state: projection, texture, the eye-linear flags and point size. I'm also renaming the layer class to `Gles3Layer` while I'm there. Both structs keep defaulted `operator==`, so the layer's "already applied?" comparison still works, now including the nested part.

The alternative the code suggests is to leave `FixedState` flat and keep a helper that copies the overlapping fields into the layer's struct. That keeps the duplication and the risk of the defaults drifting apart. Another option is to have the layer hold a whole `FixedState` per draw. But that carries current colour, clear values and similar fields into every snapshot, and the equality check would then see spurious differences. Nesting a sub-struct gives one definition and one copy, and the equality check stays narrow.

Nothing about attribute groups changes meaning. `GL_ENABLE_BIT` still covers blend, depth test and cull, which now sit under `draw`, together with texture2D and the texgen flags at the top level. `GL_COLOR_BUFFER_BIT` still covers blend, its factors and clear colour, which means one group now spans both the nested part and the outer struct. The attribute stack's save and restore code needs a look to make sure each group touches `draw.` fields where they moved. Otherwise it won't compile, and that failure is good here because it forces every site to be revisited. The layer's start code sets `state_.draw.viewport` from the window size.

In the attribute-stack test, `Changed()` must write the moved fields through `s.draw`. The per-group copy lambdas in the parameterised cases, which say which fields a given mask brings back, must read and write `draw.` for blend, depth, cull, viewport and line width while leaving the others flat. The nested push/pop test works on `draw.blendSource`. It expects GL_SRC_ALPHA after the inner pop, the GL_ONE default after the outer one, and an unchanged GL_DST_COLOR after a pop on an empty stack.

What the tests should pin down stays the same as before: for each mask, a pop restores exactly that group's fields, both nested and top-level, and leaves the rest as changed. Because `FixedState` equality now compares `draw` member by member, a field left out of its group would still show up as a mismatch. So those cases keep guarding the split without any extra assertions.